When no draw is stored yet, the very first draw can only be entered for the one date the program proposes. Someone starting a history from older draws cannot enter them. The first draw should be allowed on any day from the first Keno draw up to the proposed date.

Date fields also ignore a date that was typed but not confirmed with Enter when a button is pressed next. Evaluation, saving and slip transfer should use the date the field shows.

A period whose "von" date lies after its "bis" date should not be evaluated. The user should be told to correct it.

Today the `dateField` helper builds a plain `QDateEdit` with the dd.MM.yyyy format, a calendar popup and keyboard tracking turned off. The slip strip builds `date1` with the same format and calendar popup. Turning tracking off is deliberate, because the date rules should apply to finished entries. The side effect is that a typed date is probably only taken over on Enter or when focus leaves the field. A button click that does not move focus runs on the old date. `ZeitraumClick` then evaluates the preset period, and `BGo` hands over the old start date. `ZeitraumClick` also never compares `DateV` with `DateB`, so a reversed period runs without any explanation.

I want one date field type that brings the format and popup itself, in a new common header. It should also have a way to commit pending typing on demand. Each action that reads a date calls it first: `ZeitraumClick` for both period fields, the `BGo` handler in the slip strip, and saving on the entry page. I prefer this to turning keyboard tracking back on, because that would fire the date rules on every digit, which the comment in `dateField` rules out. Once both period dates are committed, `ZeitraumClick` stops with an information message when von is after bis, and it leaves the existing tables untouched.

For the first draw, `ZiehungslistenFuellen` with an empty history puts a single entry into `combo2`: the `ersterVorschlag` for today. There is no way to pick another day. I'll add a hidden date field in the same grid cell as `combo2` and show whichever of the two fits: the field when n is 0, the combo otherwise. Its minimum is the first draw date, and its date is the proposal. Its maximum is the proposal, but never below the minimum, so a clock set before the first draw date cannot produce an empty range. I set its date under a signal blocker so that refilling does not echo back.

I keep `combo2` as the single source that `BSpeichern1Click` reads. The field's `dateChanged` rewrites combo item 0 with the chosen date. The handler does this only while the history is empty and the combo holds exactly one item. It also refreshes the hint in the paste window if that window is open. This way the save path and its text-to-serial parsing stay as they are. `BSpeichern1Click` only has to commit the field's typing first while nothing is stored. After the save, the lists are probably refilled with n above 0, which hides the field again and shows the combo with the next proposal.

Separately, I'll add a public `EintragWieAnzeige`, which selects the entry position that matches the viewing page's `comboNr` index. The entry page can then follow the last stored draw after an update merge, instead of the proposed next date. I still need to check the update code to decide where to call it. The header has to forward-declare the new class instead of `QDateEdit`, and the members `DateV` and `DateB` change type. The slip window header probably needs the same change for `date1`.

The tests should pin down the following:
- With a history stored, the first-draw field is hidden.
- With an empty history and the clock set, the field is visible and `combo2` is hidden.
- The field's date is today, and its minimum is 02.02.2004.
- An earlier date clamps to that minimum.
- Choosing 04.06.2010 and saving 20 marked numbers stores that date. Afterwards `combo2` shows 05.06.2010, with the field hidden and the combo visible.
- In the evaluation window, digits typed into von followed straight by a click on `BZeitraum` count: 10.02. through the Saturday 17.02. gives seven draws.
- Von after bis shows the exact information message and keeps the previous seven results.